The HTML Help viewer code and its tests name their types inconsistently. Classes such as THtmlHelpWin, THelpResult and THelpPoint carry a T prefix. The fake hhctrl types, the test fixture, the function-pointer aliases and the window-handle type do not: FakeHtmlHelp, FakeHhPopup, WinHelpViewerTest, HtmlHelpWFn and HelpWindow. Bring every type name in this area under the same prefix convention, so the code reads uniformly and new code has one rule to follow. Behaviour must stay the same.

Today the fake HtmlHelpW DLL keeps its state in a file-local FakeHtmlHelp and exports FakeState and FakeReset. It fills a local LastError struct for HH_GET_LAST_ERROR (20) and copies each HH_DISPLAY_TEXT_POPUP (14) record into popups as a FakeHhPopup. The viewer code mixes names: THtmlHelpWin sits beside HelpWindow, and HtmlHelpWFn beside THelpResult. Apart from the exported functions, these are all type names, and the house style for types is the T prefix. So I rename the types to TFakeHtmlHelp, TFakeHhPopup, TFakeHtmlHelpCall, TLastError, TFakeStateFn, TFakeResetFn, THtmlHelpWFn and TWindowHandle. The test fixture becomes TWinHelpViewerTest, and the local Case struct becomes TCase.

I leave the exported function names FakeState, FakeReset and HtmlHelpW alone. The tests look up the first two by string through GetProcAddress. HtmlHelpW has to match the real hhctrl export, which the viewer probably resolves by that exact name. Renaming any of them would break loading at run time, not at compile time. The THtmlHelpWin method LastError also keeps its name, because it is a function. Only the fake's struct of that name changes.

HelpWindow probably has other users, such as a viewer interface header and other implementations, and those still need a look. TEST_F names change the gtest suite name, so any test filters that select WinHelpViewerTest would need updating. The existing tests, now under the renamed fixture, should still pass unchanged, and that is the check that no behaviour moved.